CalcServTrans recalculates a whole service across every requested day inside a single transaction. A long range therefore holds the database write lock for the entire run, and other users saving dishes at the same time have to wait. If a later day fails, the earlier days are lost as well. The branch and service lists also accept very large inputs, and the run has no overall size limit. I want each day of a service committed on its own, and oversized lists or runs refused with a clear message, so that one recalculation cannot stall or overload the server.

Today calcServTrans reads the branch and service lists as text of up to 1 << 20 characters each. It parses them with parseList and then calls calculateService once for every branch and every service key that starts with that branch. calculateService opens one Transaction, reads the branch percentage, and loops from the first date to the last, so the whole span for that service sits in one transaction. The only limit on the run is kMaxDays on the span. Nothing limits how many services multiply that span.

That transaction scope is the main problem. A service recalculated over many days keeps the write lock for the whole time, which is bad when other clients are posting dishes on the same database. It also means a failure on any day rolls back every earlier day of that service. I am moving the transaction to a single day by turning calculateService into calculateDay(branch, service, date) and putting the date loop in calcServTrans. Each call still opens its own Transaction and reads the branch percentage, so the percentage is now read once per day instead of once per service. That costs a small query per day, and I accept it in exchange for short locks. The order stays branch, then service, then day. The first failure still ends the run with its message, and the comment on calcServTrans should now say that the days calculated before the failure stay calculated.

The inputs need bounds that match the work they cause. parseList currently deduplicates with entries.contains, which is quadratic. The nested loop in calcServTrans compares every branch against every service key, which is quadratic as well. With megabyte-sized lists both of those become real costs. I plan to read the argument limit from kMaxSmallRequest instead of 1 << 20, cap each list at kMaxListEntries entries, deduplicate through a QSet, and group services by key.left(4) in a QHash so each branch looks up its own services directly. Grouping by the first four characters gives the same result as the old startsWith check, because entries have a fixed width. On top of that I am adding a cap on total service-days, computed as the sum over branches of that branch's service count times the span. kMaxServiceDays bounds the number of transactions a single worker will run. This check has to happen before any day is calculated so that a refusal leaves nothing half done.

I am also reworking parseList around a stride of entryLength plus one. The list must start with '_', its length minus one must be a whole number of strides, every entry must be followed by '_', and no entry may contain '_'. The count can then be checked before any substring is built. "_" alone still returns the empty list. A list with a missing or extra separator, a wrong-width entry, or an embedded '_' gets the same "Lista de … inválida" refusal as before. Repeated entries still count once, and the first occurrence keeps its order.

The header declaration has to change to calculateDay, and kMaxSmallRequest must be available to this method. The comment above the function should say "on one day" instead of "over the days". The refusal texts give the limits, so a user knows to request fewer services or days.

For a test, I would set up two days where the second one fails, for example a dish with no diners, mark every row as stale, and run CalcServTrans over both days. The test should then check that the error is reported, that no stale rows remain on the first day, and that the stale row on the second day is untouched. Further checks would cover a list over the entry cap, an oversized service-day product being refused before any write, and malformed separators.